The frame driver never brings up or draws the in-game overlay. Its one frame call has no place for it, and nothing tears the overlay down before the host resets its Direct3D device. I want the overlay created on the host's window and device at the first frame and drawn while it is shown. It should be torn down before each device reset and rebuilt by the next frame, so the UI works and survives resets.

Today RunFrame takes only the ToolContext. It runs the pending hotkey actions, drops vanished materials, then runs camera, mouse look, gamepad poll, cursor and paint overrides. A comment marks where the overlay should go, and no device reaches the driver. The overlay header now holds the backend in OverlaySetup and defines OverlayRecords. So I give RunFrame an optional IDirect3DDevice9 defaulting to null, which keeps headless callers and tests working. I add an overlay step that runs before mouse look, because mouse look needs the window size that overlay initialisation measures from the host window's rectangle. A separate BeforeDeviceReset shuts the overlay down, and the next frame re-inits it. If there is no backend, both steps do nothing. Gathering OverlayRecords from the context sits in its own exposed function so tests and the step share it. It dereferences the platform, file system and host pointers, so those must be set.

Tests should pin down several things with a counting headless backend: one init at the first frame, drawing only while the overlay is visible, and a shutdown at reset followed by a re-init with the same tab and the window measured anew. They should also cover a failed init being retried the next frame.